When a model is opened from outside, for example a single object rather than a room, the visitor is placed in front of it but can only walk. Viewers expect to turn around the object and look at it from all sides. A scene that starts outside the model should begin in an object view centred on the model's middle. Rooms should stay as they are, walked and not orbited.

Today the scene builder test for the visitor's start checks only the camera. Inside a room the eye sits at person height on the slab. Outside, the eye stands in front of the model, level with its middle, and every corner fits inside the lens. The controller is gaining an object view that it enters on its first frame when the scene holds a segment named cController::kOrbitCentreName. The builder adds that dummy segment at start.centre only when standingStart marks the start as outside. So the test has to pin down where that marker ends up.

In the room branch I assert that findSegment returns null, so a walked scene never opens orbiting. In the outside branch I require the segment to exist and call refreshWorldTransform before reading worldTransform. Otherwise a stale transform could be read. I then check that its translation lies within 1e-3 of (lo + hi) * 0.5, the middle of the model's bounds. That ties the orbit centre to the same bounds the lens check uses, so this assumes standingStart's centre is the bounds' middle. The test now needs the controller header for the name.